The marker's LED threshold field in the tracking window accepts any number typed, so a value like 150 is stored even though the marker count uses a 0 (black) to 100 (white) scale. A level outside that scale silently gives a meaningless count. The field should refuse such a value, say what the scale is, and keep the level already in use.

Right now EditLEDtreshold_SelChange just puts Int(Val(text)) into Init::LedThreshold, so 150 is taken as is. When the set-up is saved, the marker's threshold is clamped to 0–255, which is the grey scale used elsewhere and not the count's scale. I want the range and its wording to come from the marker code itself, Marker::ThresholdProblem, so the window doesn't carry its own copy. When that reports a problem, I show it in a message box, put the field back to Str(Init::LedThreshold), and leave the value alone. An empty or blank field should not raise a message while someone is clearing it to type, so I skip the check in that case. The set-up clamp should then use the marker's low and high constants as well.

The existing test sets the field to 150 and expects it to be stored. It should instead set 60 first, then try 150 and check several things. The value stays 60. The field reads "60" again. Exactly one message appears, and it names "0 (black) to 100 (white)". The batch set-up test that uses threshold 120 also needs a value within the scale, such as 60.